Today a REP, REPE/REPZ, REPNE/REPNZ or LOCK written alone on its line, with the instruction on the next line, is not checked against that instruction as it would be on one line. A prefix before END or ENDP turns the statement into an error, so it no longer ends anything. Code running past the 64 KiB segment goes unreported, and a segment:offset pair is accepted where only a far JMP or CALL takes one. Split prefixes should be checked like one-line ones, overflow reported once, and stray pairs rejected.

Right now assemble_statement looks up the mnemonic itself and, when the line has a prefix field, hands the result to add_line_prefix. That function returns ERR_INVALID_OPERAND for any positive result, which takes in the END and ENDP answers, so "REP END" stops being an end. If the result is zero it calls apply_line_prefix, which both checks the pairing and sets code_prefix. Nothing remembers a prefix that stands on its own line, so "REP" followed by "MOVSB" is never checked as a pair.

I'm splitting the check from the effect. check_line_prefix in the other file now only answers 0 or ERR_INVALID_OPERAND. In this file answer_with_prefix applies the statement rules: a negative result passes through unchanged. END and ENDP keep their result but set deferred_error to an invalid operand if nothing is set there yet. A directive is an invalid operand, and an instruction goes to check_line_prefix. add_line_prefix becomes a thin wrapper that sets code_prefix on success. With one rule shared this way, a prefix on its own line and a prefix on the same line give the same answer.

For the waiting case, assemble_line looks up the mnemonic once and passes it into assemble_statement. When prefixes are waiting, or the statement is itself a prefix statement, answer_waiting_prefixes takes over. A prefix alone emits its byte through prefix_statement and is stored in the lock or repeat slot. SEG passes through and leaves the wait intact. Labels and blank lines probably return earlier in assemble_line and so never touch it, though I want to confirm that. Any other statement is checked against LOCK and then REP, and then the slots are cleared. An unknown mnemonic only clears them. Because the answer depends on lines that come earlier, the statement cannot be replayed from the first pass, so I set first_pass_guess so the second pass assembles it again and the prefix waits again. The wait also has to be cleared on a line that is too long and at the start of each pass in run_pass.

For the segment end, emit_bytes now writes only the bytes that fall inside SEGMENT_END, while the location counter keeps counting so later addresses stay right. assemble_line compares reported_error_count with its value before the statement. It reports ERR_ADDRESS_OVERFLOW only for the first statement that crosses the end, through passes_segment_end, and only when that statement reported nothing of its own. reset_segment_end is called in run_pass. ORG's origin goes through set_location, which moves the counter without writing anything.

There are smaller changes too. A segment:offset pair given to anything other than a one-operand JMP or CALL with a DWORD immediate becomes ERR_INVALID_OPERAND before the handler's second call. A missing mnemonic on a line that contains a zero byte is reported as ERR_INVALID_CHARACTER. listed_length takes line_bytes, and statement_text_length follows the cut listing length, so a line that was cut short is also reported as cut.

The tests should pin down several cases. "REP" then "MOVSB" must be accepted, and "REP" then "MOV" rejected. "LOCK" then "JMP" must be rejected, including when a label or a SEG line sits between the two. "REP END" has to end the source and still flag an invalid operand. A DB that starts just below 10000H should write only the bytes inside the segment, report the overflow once, and leave later labels at their counted addresses. "MOV AX, 1234H:5678H" must fail, while a far JMP to the same pair assembles. All of these need checking in both passes.